The notes panel can only be saved today: there is no way to start a new note or open an existing file into it, and nothing warns the user before unsaved text would be lost. When the window closes, changed notes are saved without asking, but if that save fails the window still closes and the text is gone. The wanted outcome: "New" and "Open" commands for the notes, each asking "save changes?" (Yes/No/Cancel) when the text is dirty. Opening a file that cannot be read, or one too large to load, reports why and leaves the current note unchanged. A failed save on close keeps the window open.

Right now the note model offers Guarda, which returns a bool and asks for a file through a callback that receives a proposed name, and GuardaComo. Guarda does nothing when there are no changes and no new name, asks for a name when the note has none, and also asks when writing fails. The bool cannot tell "nothing to save" from "saved", or "user cancelled" from "write failed". The window's closeEvent calls Guarda when Modificado() is true, ignores the result, and always accepts. A failed write therefore loses the notes. Adding New and Open needs the same missing distinction, because after a "Yes" I must only continue when the save really completed.

I am replacing the bool with a Resultado enum: Guardado, SinCambios, Cancelado, Fallo. Close can then cancel the close on Fallo but still close on Cancelado, and the "leave this text" logic can refuse unless the result is Guardado or SinCambios. I considered letting each UI action handle the question itself. Instead I am putting PuedeDejarse in the model, with a Pregunta callback returning Si/No/Cancelar, so the rule is testable without dialogs. Cancelar stops. No continues. Si continues only if the save completed. The question texts live as constants so New and Open each get their own wording. The PideArchivo callback loses its proposed-name parameter, because remembering the last directory and name now belongs to the new UI controller, EditorApuntes, not to the model. Private Guardado becomes Fija(nombre, nuevo), since Empieza and Abre also have to set the name and the new flag.

Abre reads RTF, or falls back to plain text, and returns an error message, empty on success, without touching the document on failure. I cap the size at TamanoMaximo, 256 MiB, so a huge file cannot exhaust memory. Empieza clears the document and resets to NombreNuevo. Because loading or clearing the document changes its text, I am adding a TextoEditado signal separate from Cambiado, which stays for name and flag changes. That way listeners such as the format bar can react to content changes.

Beyond this header, the existing tests must adapt to the new Guarda signature: compare against Guardado, and expect SinCambios on an unchanged note. The window creates EditorApuntes and wires closeEvent to GuardaAlCerrar. The dialogs interface gains an icon argument on Pregunta. New tests should cover PuedeDejarse for each answer, including Si with a cancelled or failed save. They should also check that Abre on a missing or oversized file leaves the text and name untouched.